The XML parser resolves references and normalises white space for every text part as soon as it reads it, although most text parts are never asked for. Large documents pay that cost needlessly. Text content should be worked out only when a caller actually reads it, with identical results.

Today NextPart builds m_content for a ptContent part at once, by running normaliseSpace over the raw slice and then resolve. End tags already defer this: they record m_contentFrom and m_contentTo into m_textSoFar, set a bool pending flag, and PartContent or PartContentPrefix resolve on demand. I'll extend that scheme rather than add a second mechanism. The bool becomes a three-way Pending state (none, end tag, text), so one set of offsets can point into m_textSoFar or into m_text. A shared pendingContent helper serves both PartContent and PartContentPrefix and honours maxLength. clearPart has to reset the state to none so stale offsets are never read.

A text part's offsets index m_text, so m_text must stay unchanged while that part is current. I also want trimXmlSpace moved out of the script loader into the parser so it can reuse isXmlSpace. Tests should check that text content, including entities and collapsed white space, comes out the same through PartContent and PartContentPrefix.